File-open failures currently show whatever text the operating system supplies. That text differs between Windows and POSIX, follows the system language, and is too vague to test. Both platforms should report the same fixed wording, e.g. "başka bir program kullanıyor" for a locked file.

Today the Windows `Failure` asks `FormatMessageW` to allocate a system message for the `DWORD`. If that returns nothing, it falls back to "Windows error N". It then frees the buffer, trims trailing newlines, carriage returns and spaces, and converts the result with `WideToUtf8`. The POSIX `Failure` just takes `std::strerror`. So the wording depends on the OS and its locale, and a test can only check that the error is non-empty.

I want one shared header, `platform/error_text.h`, with a single `ErrorText(int)` that both implementations call. Each platform then only passes its code, on Windows via `static_cast<int>(error)`. This is better than polishing the `FormatMessageW` path, because that still leaves system-language text. The helper probably needs a separate implementation per platform, since Win32 codes and errno values overlap; that still needs a look. On the POSIX side `<cstring>` is no longer needed. Whether `win_text.h` is still used here also needs checking. The locked-file test should pin the exact string "başka bir program kullanıyor".